Several test files each carry their own copy of the same polling "wait until this holds or time out" helper, and the copies have drifted in default timeout and poll interval. I want one shared helper that every test uses, so the copies stop diverging.

This test file defines its own `eventually` template in an anonymous namespace. It polls the predicate from the test thread, sleeps 1ms between checks, and returns false once a `steady_clock` deadline passes. The default limit is 5s here. Other tests have near-identical copies, with a 10s default in some and a `std::chrono::seconds` parameter, a 60s default and a 2ms sleep in another. I plan to move the helper into a shared test-support header. Each file then pulls it in with `using test_support::eventually`, so existing calls keep working without being rewritten.

The risky part is the defaults. Callers here that rely on the old 5s limit get whatever default the shared version has, so I need to confirm that is acceptable. Calls that pass an explicit duration must still convert to its parameter type. A small test of the shared helper should pin down two behaviours: it returns true as soon as the predicate holds, and it returns false after the deadline when the predicate never becomes true.